Several test classes each carry their own private helper that writes a list of byte strings to numbered input files in the test's folder and returns the paths. The copies differ only in the file name pattern: some use "in1.xml", one uses "in-1.xml". These duplicates drift apart and make every new test suite copy the same loop again. I want one shared way to write numbered input files from the test folder object, with the familiar default naming and a way to pick another pattern. All existing tests should keep writing the same files and passing as before.

Right now this test class has a private `writeInputs` that loops over a `QByteArrayList`. For each entry it builds a path with `path(QStringLiteral("in%1.xml").arg(paths.size() + 1))`, writes the bytes with `writeFile`, and returns the paths in order. The prefetcher tests carry the same function word for word. Another suite has a version that calls `m_folders.filePath` directly with the pattern "in-%1.xml". All three wrap the `m_folders` object, which already owns the files folder and hands out `filePath`. So the natural home for the loop is the folder class itself, not a fourth copy or a base test class.

I'll add a const member `writeFiles(texts, pattern)` to `TestFolders`. The pattern defaults to "in%1.xml", so the two identical copies map onto it with no extra argument. The suite that uses "in-%1.xml" passes its pattern explicitly. A pattern parameter is better than a hard-coded name: it keeps that suite's file names unchanged, so nothing it checks about paths or names can shift. Numbering starts at 1 on every call, just as each old helper counted from `paths.size() + 1` inside a fresh list. I'll say that in the header comment, because callers like `mergesAgain` write twice and rely on the second call overwriting in1.xml rather than going on to in3.xml.

The header needs `<QByteArrayList>` for the signature. The definition goes in the source file next to `tempEntries`. It uses `filePath` and `writeFile`. `writeFile` is presumably a free helper the folder source can already reach; I still need to check that its declaration is included there, or the build will fail.

In this file every `writeInputs(...)` call becomes `m_folders.writeFiles(...)`, and the private helper goes away. The local `path()` helper stays, since many tests still use it for DTDs, pipes and other named files. Some calls get rewrapped where the longer name pushes a line past the column limit. That is formatting only, and the byte strings stay exactly as they are. I need to watch the adjacent string-literal concatenations in the DTD and entity tests: rewrapping must not split or join a literal in a way that changes the bytes.

Edge cases. An empty list gives an empty path list, as before. The pattern's `%1` is filled by `QString::arg`, so a pattern without `%1` would make every input hit the same file. I'll leave that to the caller and not guard it. All current callers use a pattern with `%1`. The method is const, like two of the old helpers, since it only writes to disk.

Tests need no new cases of their own. The whole existing set acts as the check, because paths such as `paths[1] + " has no root element to compare."` appear inside expected messages. If the names or order changed, those comparisons would fail. It is worth confirming that the suite using "in-%1.xml" still produces the same saved results.